The comment above SPARSE_FLOOR_BYTES claims a megabyte of blocks holds "any ordinary gap", and that overstates things: on a larger flash, settings kept at the end need not fit within it. The comment should state the limit honestly. Separately, the field comments in PlacedRun do not line up.

SPARSE_FLOOR_BYTES is set to 1024 * 1024, and together with SPARSE_RATIO it decides when an image's block span counts as a stray record rather than real data. The comment says that a megabyte of blocks holds "any ordinary gap, such as settings kept at the end of a flash." That is only true when the flash is around 1 MiB. On a bigger part, settings at the very end can lie farther away than the floor allows. If the data is also too small for SPARSE_RATIO times it to cover the span, such an image gets flagged. So I want the comment to say it covers the ordinary gaps of a 1 MiB flash and to stop promising more.

I am leaving the constant's value and the check alone. The flagged case can still be allowed, so this is a documentation fix, not a change in behaviour. In the same pass I am moving the trailing comment on PlacedRun::end over by one column so it lines up with the comments on first_origin and last_origin. Nothing here changes what the code does, so no test needs to change.